The hosted workspace page builds and owns its own controllers for the workspace, upload, seal and review steps. It also patches itself into the main window's hooks by chaining onto whatever hooks are already set, and it reaches through the window for the project list controller. This makes the wiring hard to follow and hard to test, and it ties object lifetimes to the page. The page should be a thin view. One place should build and own the controllers and the shell hooks for both workflows, with a clear build and teardown order.

Today the HostedWorkspacePage constructor does far more than build widgets. It fills in HostedWorkspaceHooks, ReviewHooks, UploadHooks and SealStepHooks, and it creates HostedWorkspaceController, ReviewMarkingController, HostedUploadController and HostedSealController as unique_ptr members. Some controllers point at each other: the upload controller's unmapVolume forwards to review_. The static addHooks then takes a MainWindowHooks and a reference to the unique_ptr holding the page. It wraps clearWorkspace, enterClassicWorkspace, findMissingUpload, enterMarkingPage, closeFrameDocuments and prepareFrameForPage around whatever was there before, switching on DM.requestMethod == "1". The MainWindow constructor does its own defaulting and chaining of the same hooks, so the final behaviour depends on the order in which everyone patched them. On top of that, the page goes to window_.controller() for http() and selectedRow().

The root problem is that nobody owns the composition. Each piece adds its behaviour on top of the last, and the lifetimes follow from that. A controller that reports to the page dies inside the page's destructor, and the hooks capture a reference to a unique_ptr slot. I want one composition root to own the state, the window, the shell, both workflows' pages and controllers, and the encryption pieces. That root should tear them down in an explicit order: controllers before the views they report to, and the window last. In that order seal, upload, review and hosted are reset before hostedPage. That matters because the controllers hold the page as their view and frame source.

So the page keeps only non-owning pointers to the shell, workspace, upload, seal and review controllers, set by an attach call that takes them as one bundle. The frames holder stays owned by the page, since it is tied to the page's panel. The root still needs two things the page used to hand to its hooks internally: the project frame and the step that puts the browser back into the price tab. projectFrame moves to the public section. The restoreBrowserPanel lambda becomes a member with the same condition: it places the browser only if pricePages() reports the browser was ever created. I considered keeping addHooks and only moving controller construction out. That would leave the chained, order-dependent hooks in place. Building MainWindowHooks once in the root is easier to reason about, because the rule about one authority frame in the panel becomes explicit: entering either workflow frees the other's frames.

Replacing window_.controller() with shell_ in the template download, enter() and enterSeal() cuts the page's last dependency on the window owning the shell. The MainWindow constructor changes alongside: it takes the state, the program folder and the certificate authority instead of an environment and hooks. The include of the classic workspace page drops out of the window, and the price actions move out as well.

The edge case is ordering. Until attach runs, every controller pointer is null, so any click or hook that reaches the page first would dereference null. The root must call attach before the window is shown or any hook can fire. The page's destructor becomes trivial with respect to the controllers, so the root's destructor order is now what keeps the shutdown correct. The page's public workspace() and upload() accessors now dereference raw pointers, with the same requirement.

A test should pin down a few things. After attach, enter() passes the shell's selected row to btnSaasXYClick. enterSeal() passes whether a row is selected. The template download queries through the shell's http. At the hook level, entering the classic workspace frees the hosted frames, and entering the hosted workspace frees the window's signing frames. Finally, destroying the composition root with a live page and controllers must not touch a freed view.